The transfer window and the script shop window each build their own copy of the Vision, Wake Up, Reset and Guard robot buttons. Each copy has its own click handlers and its own rules for when the buttons are visible. The two copies are near duplicates and can drift apart: a new robot command, or a fix to how one is sent, has to be made twice. I want one shared definition of this button group that both windows use. Behaviour must stay the same in each window, including its tooltips, its visibility rules and how it dispatches commands.

Today, buildButtonColumn in the transfer form creates four QPushButtons next to Stop and connects each one to its own lambda. Wake Up, Reset and Guard send by special-usage label. Vision sends "Toggle_Vision_Systems" by name. Every handler goes through sendRobotCommand. The script shop builds the same four buttons with a local robotButton helper. Its tooltips are slightly different, and Vision has no tooltip there. It calls the transmit object directly, without any wrapper. Both prepareFormLayout functions repeat the same four visibility checks against the command database. Vision's visibility depends on LABEL_TOGGLE_VISION_SENSORS, even though the button sends by name. I want to keep exactly that pairing, not change it as a side effect.

I plan to pull the group into a TRobotButtons class. It takes a parent widget, the layout to add to, a THints struct with one tooltip per button, and a dispatcher callable. It exposes showFor(database) for the visibility rules. The dispatcher is the part that really differs between the two windows. Each button hands the dispatcher a callable that does the send on a TTransmitObject. The transfer form wraps that callable in sendRobotCommand, and the script shop invokes it straight away. sendRobotCommand may run its argument later, so the transfer lambda should capture the command by value, not by reference. A flag or a second constructor could choose between direct and wrapped sending instead. A callable keeps the class unaware of either form's rules, so I prefer it.

A few edge cases need care. The Vision hint can be null, so the class must skip setToolTip in that case, as the old helper did. The object names "cmdToggleVision", "cmdWakeUp", "cmdReset" and "cmdGuard" should probably be kept, in case anything looks the buttons up by name. Stop stays in the transfer form because it also aborts the transfer. The script shop hides Wake Up while playing and restores it through prepareFormLayout when idle. It therefore needs direct access to that button, so I will expose it as a public wakeUp member. Both headers lose their four pointers, gain a unique_ptr member and include RobotButtons.h. The build file probably needs the new source added.

A test should pin down several things. Clicking each button sends the same label or name as before. showFor shows and hides each button according to the database, and Vision still keys off LABEL_TOGGLE_VISION_SENSORS. Each window keeps its own tooltips, and Vision in the script shop still has none. In the transfer form, clicks still go through sendRobotCommand. In the script shop, Wake Up stays hidden during playback and comes back when play goes idle.